Today the connection code knows about the test-only scripted backend: a "scripted:" data source is wired into connection parsing and opening. Test doubles should be able to plug in their own backend under any data-source prefix without product code naming them. While no backend is registered, that prefix should read as an ordinary server name.

At present ConnectionTarget carries a Kind of Scripted and a scriptName. ConnectionText::target peels off a hard-coded "scripted:" prefix, and Connection::Open constructs ScriptedBackend directly. That ties a test double into the runtime namespace and build. I want a registry that maps a prefix to a factory. Then Kind::Scripted becomes Kind::Registered, carrying the matched prefix (registeredPrefix) and the text after it (sourceName). ScriptedBackend moves out to test support and reads sourceName. Adding another special-case branch would only repeat the same coupling.

There is an edge case: a registration can go away between reading the text and opening. Open has to handle a null result from the factory by throwing the usual server-not-found error, so I'll factor that message into serverNotFound(). The test should pin three things. An unregistered "Probe:x" stays Odbc. After registering "probe:", the same text gives Registered with prefix "probe:" and source "x", which probably means the prefix match ignores case. After removing it, the text reads as Odbc again and make returns nullptr.